When a check in this integration test fails before the end, the QProcess-launched server is never terminated. The test exits early and leaves the server process running and holding its port. Any failure path should still stop the server, so later tests and runs start clean.

Right now the test starts the server with servidor.start and checks waitForStarted. It only calls servidor.terminate() and waitForFinished(5000) much later, after the guion and cambioVista timers are stopped and QVERIFY(vistas) passes. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function as soon as they fail. So a failure anywhere in between, including the wait for the port to accept connections, skips the cleanup. The orphaned process probably keeps the port busy, and it may outlive the run.

I'll put the shutdown in a qScopeGuard right after waitForStarted succeeds. That way it runs on every return path, including normal completion. It also needs the QScopeGuard include. The later explicit calls can go. The checks that follow, on juego and its visibility, probably don't depend on the server having exited, but that is worth confirming. The guard captures servidor by reference, and since servidor is declared before the guard, it is still alive when the guard fires.